When a headless run stops because the script made a mistake, the interpreter still exits with status 0. Examples are an undefined word, a jump to a label that does not exist, an unknown "!" label, or no script file that could be read at all. A headless run therefore cannot be used as a check in scripts or CI: a broken game and a game that ended as its author meant look the same. Such a run should print its message as it does now and then exit 1. A run that ends on purpose, such as jump !end, keeps exiting 0.

The guide-examples test runs every mistake example headless for 3 frames. It expects exit status 0 for all of them and checks the exact stderr text. Once fatal mistakes exit 1, that blanket expectation is wrong for the ones that end the game: unknown_word, unknown_block_word, missing_label, unknown_special_label, and missing_library. missing_library fails at the POLYGON word that never got defined. The others only print a message and let the game play on: the unknown comparison, the missing or unsupported picture, the library outside the folders. Those should stay at 0.

I'd rather give the Mistake struct an exit_status field with a default of 0 than write a separate expectation list. That keeps each message and its status together in one row, and only the fatal rows need the extra 1. The field's comment should say why some rows are 1, so a reader doesn't think the value is arbitrary. The message text stays the same. Only the expected status changes.

Elsewhere, the program unit test for an unknown word should expect 1 and still expect one frame run. The end-to-end test should cover several cases. Undefined word, missing label, unknown "!" label, a dangling link as the only script, and a FIFO as the only script should each exit 1 and show their message. jump !end should exit 0. The command-line test that plays the unknown_word game from the current folder should also expect 1. What the tests must pin down is this split: fatal mistakes give 1, recoverable ones and a deliberate end give 0, and the message is printed in every case. The program's exit path probably needs a look to make sure it carries the error outcome out to main.